The Win32 file layer can only create a file for writing and make a folder, and it never says why either one failed. Callers cannot read files, test whether a file or folder exists, clear read-only or hidden flags, set a file's timestamp, replace one file with another in one step, or delete a file. A single write of a very large block is also cast to a 32-bit count. We need a fuller file layer that reports failure reasons and handles large blocks.

Right now the header declares three things. The first is a special-folder lookup that pulls in shell headers. The second is `OpenFileForWriting`, which returns null with no reason. The third is `MakeDirectory`, which returns a bare bool. `Win32File::write` casts the whole size to `DWORD` and makes one `WriteFile` call, so a block over the 32-bit range would be cut. I want the special-folder lookup out of this file, probably into its own header, so this one stays about files. Creating or opening a file and making a folder will take a nullable `FileError*`. That lets the existing `createFileForWriting` pass null and keep its current shape. A single `FileErrorFromSystem(DWORD)` maps system codes to reasons, which means the header now needs `<windows.h>` for `DWORD`.

`ReplaceFile` returns the reason directly. It has to cope with a read-only or hidden target by clearing its attributes first and putting them back if the move fails. It should also detect a target that another program holds open. Reads and writes go in pieces of up to 1 GiB. A short write records an error, and a zero-byte read ends the loop. `seek` refuses an offset past the file's size. The platform class must forward all of these calls. Because `createDirectory` keeps its bool signature, its error has to be remembered per thread. Tests should cover the error mapping, replacing over a read-only target, the trailing backslash on a folder path, and a timestamp round-trip.